The frame layer of the serial link cannot be tested, or used, without a real port. Finding frames in incoming bytes, building outgoing frames and tracing both only work when a device is open, so every test of the framing rules has to stand up a pseudo-terminal and shuttle bytes through the kernel. The framing should work on plain bytes: given what arrived, it finds frames, and it hands back what it wants sent. Opening, reading, writing and hang-up detection should be a separate concern. That makes the protocol logic quick and deterministic to test.

Today `SerialLink` does two jobs. It opens a device by path, reports `lastOpenError()` and `hungUp()`, and reads with a bare `receive()` that pulls whatever is waiting on the descriptor. It also does the framing: `sendFrame` writes header, length, command, data and checksum straight to the port, and the receive side cuts frames that `takeFrame` delivers. The frame tests therefore open a `PseudoTerminal` in `SetUp`, push bytes with `terminal.send` and read what was sent with `terminal.receive(n)`. Even a test about checksums depends on a working pty and on guessing how many bytes to read back.

I want `SerialLink` to hold no descriptor at all. It gets built from a `FrameTrace` only. `receive(bytes)` accepts what the line brought and returns how many bytes it took. `takeOutput()` hands over everything `sendFrame` queued. The port work goes into a separate class (`SessionPort`) that owns open, close, baud, the busy-port check and hang-up, and feeds the session's bytes in both directions. I could keep a descriptor inside the link and point it at a pipe, but that keeps the OS in every framing test and keeps the two jobs tangled. Splitting them also lets the session tests drop the pseudo-terminal and run against an in-memory instrument.

Some behaviours need exact thought. `sendFrame` still returns the frame's size. An oversize payload still returns 0 and must leave nothing in the output queue, so the next `takeOutput()` holds only the following frame. "One frame per read" currently means a `receive()` that reads nothing extracts nothing. With bytes passed in, that becomes `receive` with an empty buffer, and that call must not cut a waiting frame either.

The overlong case changes meaning. Before, the acknowledgement sent after a 255-byte overlong frame stayed queued in the kernel. After `clearInput` a fresh read found it. Now nothing holds bytes outside the link. So `receive(kAcknowledgement)` behind a full buffer must return 0, telling the caller that none were taken, and the caller delivers them again after `clearInput`. The test should pin that 0 and then the frame taken after clearing.

Tests that only make sense with a port, such as a closed port that sends and reads nothing and a far end that goes away being a hang-up rather than silence, leave this file. Their substance has to live in the port's tests. The port tests already check that a failed open leaves `session.lineOpen()` false and `lineGone()` true. Opening raw and non-blocking, the baud fallback to 9600, busy-port refusal and closing on destruction follow the port class. The trace test keeps its expected lines but feeds bytes directly. The fixture uses a default `FrameTrace()`.

Elsewhere, `InstrumentSession` stops opening ports and exposes `connected()` instead of `linkState()`. `SessionDriver` takes the port alongside the session, and its tests open the port instead of the session. The session tests use the in-memory instrument to count unread request bytes and answer requests. I should check that nothing else still calls `SerialLink::open` or the old no-argument `receive`. The frame tests should pin exact wire bytes through `takeOutput`, byte counts returned by `receive`, and the single frame per call.